Several source files, including this test file, do not match the project's automatic formatting. Running the formatter over them rewrites a number of lines, so any formatting check fails and unrelated edits pick up noise. The worst case is the hand-aligned word table for the test OpenType layout table: the formatter reflows it and leaves its per-line comments beside the wrong numbers. The goal is for these files to come through the formatter unchanged. Every table must keep readable, correctly placed comments, and no test or library behaviour may change.

In this test file, `layoutTable` builds a layout table (a header, an empty script list, one feature, one lookup) as a single brace-initialised `QList<quint16>`. The list is spread over several lines, with a comment on each group of words. The formatter treats the list as one initializer and bin-packs it. Each comment then ends up after whatever value happens to come before it, so "one feature, at 8" and "its one lookup, number 0" would sit beside the wrong words. Re-wrapping the list by hand only lasts until the next formatting run. `ligature` has the same shape but is short enough for the formatter to align into columns, so for it I accept the column-aligned layout. The `QTest::newRow` chains in the data function only need their continuation `<<` lines re-indented.

For `layoutTable`, I build the list one group at a time with separate `words << ...` statements, each carrying its own comment. The formatter never joins separate statements, so the grouping stays fixed. The sequence has to stay word for word the same:
- the version and the three list offsets 10, 12, 26;
- the zero script count;
- the feature count 1, the two tag words and the offset 8;
- 0, 1, 0 for the feature's single lookup index;
- 1, 4 for the lookup list;
- `lookupType`, 0, 1, 8;
- then the subtable appended as before.

I also check precedence. The left operand is the `QList`, so every `<<` in the chain appends rather than shifts. The real shifts that pack the feature tag bytes are enclosed in `quint16(...)`, so they are evaluated before their result is appended. The int literals convert implicitly to `quint16` when appended.

The other files get the same treatment, probably so that a whole-project formatting run is clean. In the fuzz entry point and in one test lambda, short case labels sit on single lines. The `FittedText` brace initializer in `fitInBox` wraps with its trailing fields aligned in columns. All of this is layout only.

No new test is needed. What matters is that the existing tests that feed `layoutTable` and `ligature` into the glyph-marking code still pass, which shows the bytes produced are unchanged. After that, a formatter run over the touched files should leave them exactly as they are.